When the editor opens a level with more empty graves than loose ghosts, a ghost standing on a grave listed later in the file can be hidden under that grave. The editor then shows the level differently from the game, so what the designer sees and saves may not match what is played.

In Game::startgame the game sets every grave from 1 to antalboxes as backprick first, then every ghost as box. The comment there explains why. When there are more empty graves than loose ghosts, a ghost's own grave sits later in the grave list. Drawn after the ghost, that grave would cover it. The editor's drawOpenedLevel does not follow this rule. It draws grave k and ghost k in pairs, so a later grave can overwrite an earlier ghost. Its final pass, which marks ghosts resting on their graves, then probably never sees that ghost.

I could simply split the editor's loop into two. A better fix puts the ordering rule in one template, drawGravesThenGhosts, in the level header, and calls it from both places so the two cannot drift apart again. startgame passes a lambda that forwards to setKind, and drawOpenedLevel passes its own set. The resting-ghost pass in drawOpenedLevel stays after the drawing, and its header comment needs updating.

A test should open "\r60\r25,30,31\r40,50,30,31\r\r\r" and check two things: cell 30 shows box2 and cell 31 shows box. It should also check that a level the editor saved reopens as it was drawn.